`gob test` passes an archive in which one entry is a file whose name another entry uses as a folder, for example `A` next to `A\B`. It does not matter which comes first. Extraction can create only one of the two, and `gob mount` shows the folder and hides the file. `test` should report this as a problem, with exit code 1, so archive authors learn about it before extraction fails.

At present `TestArchive` runs `CheckData`, `CheckNames` and `CheckOverlaps`. `CheckNames` catches names that are equal ignoring case and names that lead outside. Nothing compares one entry's full name against the folder prefixes of the other names, so a file named like another entry's folder goes unnoticed. I'll add a separate check after `CheckNames`. It will use the same normalisation the other checks probably use: `NameOf`, then `ComparedName`. Empty and unsafe names get an empty compared name and are skipped, because extraction skips them too and `CheckNames` already reports unsafe ones. Comparing every pair of names would be quadratic. Instead, in a first pass I'll collect every prefix of every compared name that ends just before a backslash into an `unordered_map`. `try_emplace` keeps the first entry that needs each folder, so the message can name that entry.

In a second pass I'll look up each entry's full compared name in the map. Because the map is complete before any lookup, the order of the two entries does not matter. A name that is itself a prefix of a deeper name, like `A\B` against `A\B\C`, is caught in the same way. Each clashing file is reported once, against the first entry that needs the folder. The test help text also has to list this as a problem. A test should cover both orders, a case-differing spelling such as `a` against `A\x`, a nested clash, and an empty or unsafe name that must not be reported.